The command line offers "icnkit thumbnail" and "icnkit gif --frames", but Python users get neither. A Python script cannot make a scaled preview PNG of an archive, and it cannot parse a frame-range string the way the CLI does. The Python module should expose both, with the same behaviour and error messages as the CLI, so scripts do not have to copy that logic.

In the Python binding, Source has sheet and gif methods, and the module exposes helpers such as save_file and generation_name. There is nothing for thumbnails and nothing to turn "A-B" text into a frame pair. I will build on the public library, where MakeThumbnail returns a Raster and the frame shown, and ParseFrameRange returns a FrameRange. That way Python behaves the same as the CLI and the web binding. Source gets a thumbnail(size) method. It releases the GIL while it runs MakeThumbnail and EncodePng, and EncodePng uses the generation palette with index 0 transparent, as the header describes. The result is a tuple of the PNG bytes and the frame index.

When the archive has no frame with pixels, the width is 0. The web binding throws in that case, but for Python I return None so that scripts can skip such archives. A size outside 1..4096 still raises through the library's Error. The module-level frame_range(text, count) returns (first, last) and leaves out the cut flag. Tests should pin down the None case, the tuple shape, a cut range such as "0-999", and that a reversed range raises.